The record editor builds its rubric tree with its own hand-written loop, apart from the tree-building used for section trees elsewhere. The loop places each rubric only if its parent has already been placed. A sub-rubric whose parent row comes later in the subjects table is silently dropped, together with everything under it. Top-level rubrics end up in reverse row order. The rubric tree should be built the same way as the section tree, so both trees behave alike and no rubric depends on the order rows come back from the database.

Right now loadRecord reads every row of the subjects table into a local QList of a private Rubric struct holding id, parent and name. It then walks that list once, keeping a QHash from id to QTreeWidgetItem. A row with parent 0 becomes a top-level item, inserted at index 0, so the top level comes out reversed. A row whose parent is already in the map becomes that item's child. Any other row hits `continue` and is lost. When ids repeat, the map keeps the first item, but every copy still gets its own node. So whether a rubric is placed depends on the SELECT order, which has no ORDER BY and is not guaranteed. That is the real defect, and the private struct duplicates what the section tree already needs.

The section tree is moving off BuildSectionTree and SectionRow onto a shared controls::TreeRow list, planned by PlanTreeRows and built by BuildRowTree with a per-node factory. Rather than patching this loop, with a second pass or sorting by parent, I'll collect the rubrics as std::vector<controls::TreeRow> and hand them to the same two calls. The lambda only creates the QTreeWidgetItem and tags it with RubricIdRole. That gives one place that decides ordering, orphans and duplicate ids for both trees. I still need to read PlanTreeRows to confirm how it orders siblings and what it does with an unknown parent or a cycle. Rubric placement will then follow its rules, not the current first-seen behaviour.

The tick restoration that follows depends on RubricIdRole being set on every node, and the factory still sets it. beginLoad and clear stay as they are, and the file needs controls/rowtree.h. A test should feed rows where a child comes before its parent and check that the child appears under it with its id. It should also pin down the sibling order and the handling of rows whose parent id does not exist.